Undoing the last grade must put everything back exactly as it was before the grade. That includes returning the item to its original position in the scheduled list and returning a pending item to its original place in the queue. Without this, an undo that moves things around is visible to the user, and a later save writes files that differ from the state before the grade.

Today the scheduled list only offers `next_scheduled`, `remove_item` and `unlink_scheduled`, plus the file-loading insertions. The pending queue only offers `append_pending` and `remove_pending`. An undo can therefore take an item out, but it can only put it back by appending it or by whatever normal insertion does. Neither of those is the spot the item had. So I need two things: a way to record an item's predecessor before a grade, and a way to relink behind that predecessor afterwards. A null predecessor means the head in both lists.

On the scheduled side, `scheduled_predecessor` walks from `db().head`. It returns null when `e` is the head, and also when `e` is not in the list. `link_scheduled_after` must clear `insert_hint`, because that hint may point somewhere the relink makes stale.

The pending relink must fix `pending_tail` when the item lands last, and it must bump `pending_count`. It does not touch `item_count`; whoever relinks a scheduled item probably has to restore that count, which still needs a look.

Tests should compare a full memory image, including item addresses, before a grade and after its undo, and the saved files as well.